The platform layer's registry, error, file-attribute and dialog-answer constants use the Win32 macro spellings, such as REG_SZ, HKEY_LOCAL_MACHINE and IDYES. These collide with real Windows headers and go against our constant naming style. They should use our own names, and every test should still compile and behave the same.

The engine scene fixture seeds the fake machine with a SetupOnce value under kRunKey, typed platform::REG_SZ. The platform namespace is now spelling its constants in our k-prefixed style: kRegSz, kRegDword, kRegBinary, kHkeyLocalMachine, kErrorAccessDenied, kFalse, and the ui answers kIdYes and kIdNo. Once that happens, the old REG_SZ name no longer resolves here. This fixture is one of several call sites that have to follow. The others are the wizard tests, the installation tests, the POSIX installation test and the fake-script test.

This is a pure rename, so the value passed to PutValue stays the same type code and the seeded string is untouched. I don't want to keep aliases under the old names. Those are exactly what would clash with windows.h macros. The recorded call format in the fake script still prints "REG_SZ" and "HKLM" as text, and that output is deliberately left alone. The existing tests are the check. If they compile and pass unchanged apart from the names, the behaviour is the same.